Long prompts wait for the whole text to be synthesized before any audio plays, so callers sit in silence. Sentence-by-sentence delivery should be the default, with a "sentence-split" synth setting that turns it off. The setting should follow the same exact-match boolean rules as the other settings.

The synth settings already read exact booleans such as bypass-ssml and normalize-ssml. An unexpected value like "TRUE" logs a warning of the form "Unexpected Value <...> for Boolean Attribute <...>" and leaves the stored value unchanged. Content today is composed as a single segment for text, and the same holds for bypassed SSML without marks, so the whole document is sent at once. I want a new m_SentenceSplit that defaults to true and is loaded through LoadBooleanAttribute, the same as its siblings. Channel's content composition then cuts text and rebuilt SSML into pieces when the flag is set.

In this settings test I need to pin down three things. The default is on. "False" is not an exact match, so the flag stays true and one more warning is counted, taking the total from 2 to 3. An exact "false" turns the flag off without adding a warning. The pieces and marker timing get their own tests in the speech marker suite.